When a shown layer in an eye or mouth group is named almost like a frame or mouth shape ("開き2", "あー", "閉口x") but matches none of the group's words, the importer silently draws it with every frame or shape. The painter should get a warning that names the words that would make it one.

In this file, ImportWarningText turns each ImportWarning kind into a message through Message, in the chosen language. The planner is gaining two new kinds, kLooksLikeFrame and kLooksLikeShape. Each carries the child layer, the group as the other path, and a list of words: the group's frame or shape words in its script. This switch has no default branch, so those kinds need cases here, or the text function falls through without a message. I write one case per kind rather than branching on the kind inside a single case. The sentences differ ("a frame of" versus "a mouth shape of", "every frame" versus "every shape"). Keeping them as separate whole messages probably lets each get its own translation.

Both cases follow the existing pattern. They fill {layer}, {group} and {words}, and the words go through JoinWithCommas with the language. The test expects the Japanese list to be joined with "、" and the English one with ", ". The tests should pin the exact English sentence for the numbered "開き2" and for the mouth's "閉口x" and "あー". They should pin the Japanese rendering as well, and check that hidden layers and shared layers such as "まつ毛" or "アイライン" stay silent. The Japanese catalogue entry for these two new strings probably still needs adding.